The code base is formatted inconsistently. Namespace braces sit on the same line, some declarations run past the line length used elsewhere, and one-line function bodies are mixed with multi-line ones. Bring this header and its neighbours to one consistent style so diffs stay clean and reviews focus on behaviour.

This header opens the Firebird and fb namespaces with the brace on the same line. The declaration of Database::create, with its name, credentials and defaulted CreateOptions parameters, sits on one long line. The sibling sources do the same and also have one-line function bodies, long QStringLiteral concatenations and a hand-aligned format table. The cause is that no single formatter configuration has been applied across the project. I want namespace braces on their own line, wrapping at a fixed column, and template declarations kept on one line. I am running the formatter over the whole tree rather than hand-editing this file, so headers and sources agree and the next run changes nothing.

This is whitespace only. The default argument options = {} and the comment above create must survive unchanged, and the implementation's signature should wrap the same way. The other headers that forward-declare Firebird interfaces need the same namespace treatment. There is no behaviour to test. The check that matters is that the build still compiles cleanly and that a second formatter pass produces no further changes.